The message dialog keeps its own way of telling whether it has been deleted. The paint manager does the same thing in a different way. Any other window that deletes itself has no way to report this to whoever created it. Tests also pass the two-button kind as a bare number. I want one shared way for every window to say it has been deleted, and a named kind for the two-button dialog.

Today CMsgWnd2 holds a shared_ptr<const int> and hands out a weak_ptr from Lifetime(). RunMessageDialog checks expired() after a failed Create, because a window that was made and then destroyed has already deleted the dialog in OnFinalMessage. CPaintManagerUI uses a shared_ptr<bool> that it sets to false in its destructor, so SendNotify can notice when a handler has destroyed the manager. These are two copies of one idea. I am putting it into a small lifetime type that both CWindowWnd and the paint manager hold. CWindowWnd gets a Watch() accessor, so every window, the dialog included, can be watched without extra members. The dialog loses its weak_ptr, its <memory> include, and its private member. RunMessageDialog switches to Watch() and Alive().

The test table already passes 3 for the plain two-button case. Next to kOneButtonMessage I am adding kTwoButtonMessage = 3 so the tests can name it. Any other kind still gets both buttons. Tests should still show that a failed Create neither leaks the dialog nor deletes it twice, and that the button results are unchanged.